Today the element source reaches into the prediction table itself when a newer set of a satellite supersedes the one handed out before it. The element source should only read elements, and the day loop should withdraw the stale predictions. Behaviour must stay the same, including withdrawal after the table was flushed mid-set. The interrupt check in that loop should also go through the engine's stop request, not a global.

Right now nextElementSet, in streaming mode with dropOlderDuplicates, saves the prediction count and flush counter for each set it hands out. When a newer duplicate arrives, it cuts the table back through the PredictionTable reference held in ElementContext. That couples element reading to the prediction table. It is also why ElementContext and the test harness carry a table they otherwise don't need. I'll have the source only report, through supersedesPrevious(), that the set it just handed out replaces the one before. I'll move the bookkeeping into the table as a mark/withdraw_since pair that keeps the existing flush rule: if the table was emptied since the mark, withdraw everything it now holds. Otherwise cut back to the marked count.

In run_day_loop I'll take a mark before the loop. On each iteration I check the stop token, withdraw since the previous mark if the new set supersedes, then re-mark before searching. The order matters: the mark has to be taken after the withdrawal, so it covers only the new set's predictions. The flag must also reset per set and per pass. The element tests should pin down which sets are flagged superseded. A day-loop test should cover withdrawal, including the flushed case.